Seats are indexed from 1, which leaves a dead empty slot at the front of every per-seat name list. Seats should be indexed from 0 inside the code. The 1–6 numbers people see on markers, files and labels must stay the same, so nothing looks different to the player.

In this test file, computerNames carries a blank first entry so that index 1 means Hal. WindowSteps records "seats named" with the raw humanSeat it receives, which is 1-based today. The rest of the code is moving to 0-based seats. SeatNames now holds six names with no placeholder. Helpers seatNumber and seatOfNumber convert between the internal index and the number the user sees. So the fixture must drop the blank entry. The recorded step should also convert the seat back to its visible number, which keeps the expected strings in existing tests like "seats named 4" as they are.

The alternative would be to record the raw 0-based index and rewrite every expectation. I prefer converting at the edge, because then the tests keep talking in the numbers a player sees. The test to keep is one where clicking marker 1 or marker 6 names the right slot and reports the right number. Those two are the boundary cases where an off-by-one would show up.